The detail-screen photo section has moved from one thumbnail widget per photo to a single grid that makes pictures only for the photos it draws. The open-detail-screen benchmark still waits for a list of thumbnail widgets and checks each one's decode state. That no longer fits the page and gives a wrong measure of opening time. The benchmark should count the page as shown when the grid holds all 200 photos. It should count it as decoded when the header and every thumbnail actually drawn have finished loading.

BM_OpenDetailScreen has two waits. The first waits until the screen is in the vehicle state with kPhotos thumbnails. The second waits until the header shows its photo and no thumbnail's PhotoImage is still loading. Both read photoSection()->thumbnails(), which fits per-photo widgets. With PhotoGridView the photos live in a model, and a PhotoPicture is made only when picture(row) is called for that row, as the delegate does when it paints it. So "all 200 placed" becomes the grid model's rowCount() reaching kPhotos, and the header comments about first_frame and all_decoded need rewording to match.

For the decode wait I could force every row's picture as the fixture's picturesWithAll does. That would make the benchmark pay for 200 decodes the real page never starts, and it would measure a different thing. Instead I go through kPhotos rows with heldPicture(row), skip rows that hold no picture, and wait while any held one is still loading. There is one edge case. Right after the repaint the grid might not have painted yet, so nothing is held, and the loop would pass at once. Requiring picturesHeld() to be non-zero stops that. The keptPictures and keptAround limits probably never apply here, because only the rows in view get painted.

The file needs the photo_grid_view.h and photo_picture.h includes. longest_stall keeps ending at the decoded point. A check worth adding is that the decoded wait cannot pass while the header or any drawn thumbnail is still loading.